The factory that collects every processor type registers MIDI, oscillators, envelopes and panel controls, but no filters or delays. Patches that use a filter or delay processor cannot be created. Both families should be available from the factory like the other processor kinds.

At present RegisterAllProcessors calls one registration function per family: MIDI, oscillators, envelopes and panel controls. The filter processors now exist, built on the per-voice TDSPFilter base and its TFilterElement class layer. A delay family probably exists too. Neither family is reachable, because nothing hands them to the factory. The fix matches how every other family is wired in. I include the family headers and call RegisterFilterProcessors and RegisterDelayProcessors alongside the existing calls. I put them after envelopes and before panel controls. I could register each filter class directly here, but that would break the pattern where each family owns its list.

Before I rely on these calls, I still need to check that both functions are declared in those headers with the TProcessorFactory& signature. I also need to check that their names don't collide with types already registered. A test should build the factory and then look up a representative filter and a representative delay by their registered names. Each lookup should succeed, and the count of previously registered types should stay the same.